`qx410-ini --version` should print the project's single version, the same one the package and the Windows zip carry. It should exit successfully and write nothing to standard error, so that the version a user sees always matches what was shipped.

The CLI tests check that help on every level goes to standard output and that nothing is written after a user error. No test checks what `--version` prints. The version string the CLI reports probably lives apart from the project version that the build gives to packaging, so the two can drift. I want one source, the project version, exposed to the code as a compile-time define (`QX_PROJECT_VERSION`). The CLI prints that, and packaging uses the same value. This beats hard-coding a string in the CLI that someone has to bump by hand.

The build files for both the CLI and the test target need to define the macro, and the CLI's version handler needs to use it. The test runs `runCli({"--version"})` and pins down three things. The exit code is 0. Standard output is exactly "qx410-ini " plus the version and one trailing newline. Standard error is empty. An exact match catches stray prefixes, missing newlines or leftover hard-coded text.